When the tree is cross-built for aarch64 and the tests run under qemu, any test that starts a helper program, such as the settings probe, fails. No binfmt handler launches foreign binaries. Slow tests also take minutes under emulation. Such tests should pass under the emulator without weakening what they check.

Today the test support header only offers buildPath and sourcePath. A test like SettingsThroughExports hands runAndRead the plain buildPath of tests/settings_probe, and that path probably goes to popen. Under a cross build that command fails, because the host cannot execute an aarch64 binary directly. The emulator wrapper that runs the test binaries already knows the qemu command line. I'll have it export that in PELNIK_TEST_EMULATOR. Then a helper can build a popen command line: the program path in single quotes, with the emulator command in front when one is set. Reading the environment is better than a compile-time setting, because the same build can run natively or emulated.

For slow tests, PELNIK_TEST_REDUCED counts as set only when it is present, non-empty and not "0". The workload(full, reduced) helper then picks an iteration count or picture size, and the assertions stay the same. Every test that launches a helper has to switch to the new command-line helper. A test should pin the exact probe output of "135 40 700 1 24\n" in both modes.